This file keeps its own private helper for clamping floats to a range, with its own NaN handling. That logic is probably duplicated elsewhere. I want one shared definition that callers here and in other files use, so clamping and NaN behaviour can't drift apart between copies.

The anonymous namespace here defines `clampToRange`, which compares against the upper bound first so that a NaN ends up at the maximum. A NaN fails `value < maximum`, so the code takes `maximum`, and `maximum > minimum` then keeps it. That ordering is a deliberate, documented rule. If other files carry their own copies, the rule can quietly diverge. I'll delete the local definition and include `Sanitise.h`, which I expect to provide the same clamp with the same NaN-to-maximum rule.

Before removing it, I need to check that the shared version has the same name and signature, or else update every call site in this file. I also need to confirm it keeps the upper-bound-first ordering, because changing the NaN result would change which values get decoded or logged. A test should pin that `clampToRange` of NaN returns the maximum, that values below the minimum and above the maximum clamp to those bounds, and that in-range values pass through unchanged.